When I select several files in the table and choose Open, and the desktop cannot open them, nothing is shown: the failures are silent. I want one alert that says how many files could not be opened and lists each of their paths, not one alert per file.

Right now the workspace's openFile returns false for a file it cannot open, and the controller ignores that result. The existing test, OpenFailuresAreSilent, even pins the silence down: RefusingWorkspace records both requests, and no alert follows. My plan is for the controller to talk to the desktop through a reporting wrapper, a ReportingWorkspace built in awakeFromNib around m_services.workspace, which passes failure messages to tellDesktopFailure. The usages report should use that wrapper too.

For a multi-file open, the failures should be gathered and reported once rather than per call, so that two refusals give a single alert. RecordingWorkspace gains setRefusing, so other tests can simulate refusal without their own subclass. I rename the test to OpenFailuresAreToldInOneAlert. It should still check two requests, then exactly one alert whose informative text starts with "2 files could not be opened" and contains both paths. It should run in both editions.